Today every game draws its list words evenly, so a player cannot train the characters they mistype most or get their missed words back. Wanted: a practice game, from the Game menu, whose words favour the player's weakest characters and repeat the missed ones until typed correctly.

Right now Game wires menu.newGame straight to flow.newGame, and WordSource draws every list word uniformly. Recording goes through recorder_ in keyTyped, record, gameStarting and gameEnding. I want a Practice menu entry and a newPracticeGame call that also takes missed words. Both switch the WordSource into practice before flow.newGame. Plain New Game has to switch it back explicitly, or a practice would quietly carry over into later games. Game can't know the history, so I'll expose practiceFocusOf as a hook the window fills in. It defaults to the starting focus, so Game works without a history. Typed words go to the word source so that missed words can retire.

A practice depends on the player's history, so a replay of it would draw different words. I'd rather not record practices at all than record ones that replay wrong. Instead of adding a check at each recorder_ use, I'll route every use through a gameRecorder() helper that returns null while practising. That also keeps practice out of the best-game race. Tests should check three things. After a practice, New Game draws normally again. Nothing is recorded during a practice. A focus that no list word trains falls back to normal drawing and shows a message.